tqConfigureTimeGate accepts any finite delay, but the device plan counts the delay as an int number of samples at 80 MS/s. A delay too large in either direction would overflow that count. Such delays should be rejected with TQ_ERR_INVALID_PARAMETER, like other bad arguments, leaving settings unchanged.

Today tqConfigureTimeGate checks only that delay, length and timeout are finite, then range-checks length and timeout. Delay goes straight into gateDelay. The test even notes that delay is not range-checked. The plan turns delay into a sample count at 80 MS/s held in an int, so about 26.84 s or more of delay, positive or negative, no longer fits. I check the magnitude of delay × 80e6 against INT_MAX. I do not clamp it, because silently moving the gate would give the caller a result they did not ask for. I write the test as a negated `<=`, so a NaN product would also fail, although all_finite already catches NaN. The check has to come before any setting is written, so a failed call changes nothing.

The test should pin the boundary on both sides. A delay of 26.8 gives 2,144,000,000 samples and still succeeds. A delay of 26.9 gives 2,152,000,000 samples and fails, and so does -26.9, because the check uses the absolute value. The -5.0 case stays, with its comment changed to say any delay whose sample count fits an int is accepted.